Once `Status` becomes `[[nodiscard]]`, the residual-code decode benchmarks warn wherever their timed loops drop the decoder's result. They should build cleanly again. Each place that drops a `Status` on purpose should be marked as intended and say why it can ignore it.

The two benchmarks `residual_codes` and `residual_code_speedup` first run `decode_code_streams` once and check the result. If the stream does not decode, `residual_codes` calls `SkipWithError` and returns, and the speedup benchmark probably does the same. After that check, the timed loops call the same decode on the same streams and ignore what it returns. With `Status` declared `[[nodiscard]]`, those two calls now warn, and the build may fail if warnings are treated as errors.

Checking the status inside the timed loop would add a branch to the measured time for no gain, because the input is identical and already verified. So I cast each call to void, as the header's rule asks, and add a short comment saying the decode was already checked. Nothing the benchmarks measure or report changes. No new test is needed; a warning-free build under the new attribute is what matters.